The printed/exported board from the command-line board command lacks the chart's timing: each palace's stem-branch and 大限 ages, the 身宫 and current 大限/小限 marks, and the strip of twelve 大限. It should show these as of today, matching the on-screen chart.

In runBoard the board is built with chart::layOutBoard(info, chart::ComposeHeader(chart::ComposeChart(info))), and the layout now needs a date to work out its timing: which 大限 and 小限 are current and the nominal age. The board layout's signature is gaining a const zelt::CivilDate& today parameter, so this call no longer compiles as it stands. The GUI result form passes zelt::today(), and the CLI should do the same so that an exported board matches what the window would show on the same day.

I considered reading a date from the record or from a command argument. The record already carries its own "today" string, which the tests set through chartOf, but the interface takes a civil date separately. Using today keeps the two callers consistent. The only change here is including zelt/today.h and passing zelt::today(). The layout tests already pin the timing with fixed dates, so the CLI needs no new test. Its output does now depend on the current date, which probably matters for any golden-file comparison of exported boards and still needs a look.